The loudness module builds its K-weighting from two parallel per-channel arrays of IIR filters, a shelf stage and a high-pass stage. It sets their coefficients, runs them and resets them through separate loops in several places. The pre-filter should be one self-contained unit that owns its per-channel state. Then the loudness module only asks it to configure, process a block, reset everything or reset one channel. Measured loudness must stay exactly the same.

Right now `setupKWeighting` builds a shelf `IIRCoefficients` and a high-pass one, then loops over `numChannels` to push each into `shelfFilters[k]` and `highPassFilters[k]`. `pushSamples` fetches both filters per channel and runs `processSamples` on the shelf and then the high-pass, in place. If the last sample comes out non-finite, it clears the block and resets both filters. `reset` walks both arrays as well. That is the same two-stage cascade written out three times. I want a `KWeightingFilter` member that owns this: `setCoefficients(shelf, highPass)`, `process(buffer, channels)`, `reset()` and `resetChannel(k)`. The header then holds one member in place of the two `std::array<juce::SingleThreadedIIRFilter, numChannels>` fields and includes the new header.

The order matters. The whole block has to be filtered before the non-finite check, because the check looks at the filtered last sample of each channel. So I call `kWeighting.process` once, ahead of the per-channel loop. The loop keeps only the NaN/infinity guard and per-channel reset. `process` must cover only the first `channels` channels, clamped as today to `jmin(inputBuffer.getNumChannels(), numChannels)`. Inside it, the shelf must run before the high-pass, and each channel's state must stay separate. A test should feed a tone through the old arrangement and the new one and check that the outputs match sample for sample. It should also inject a NaN on one channel and check that only that channel's state resets while the others keep filtering.